The chess position keeps a per-square colour array alongside the colour occupancy bitboards. This duplicates state that must be kept in sync on every put, take and shift, and it risks disagreement. Square colour should be derived from a single source of truth, with no change in behaviour.

Right now ChessPosition stores colour twice. One copy is m_color[64]; the other is the two occupancy sets m_occ[White] and m_occ[Black]. put, take, shift, the constructor and setPosition each write both. take and shift also read the mover's colour from m_color. I want colorAt to answer from the bit sets: White if m_occ[White] has the bit, otherwise Black if m_occ[Black] has it, otherwise NoColor. That lets the array go away.

Because take and shift can no longer look the colour up, the caller has to pass it in. I prefer that to calling colorAt inside them, since callers in make/unmake probably already know the side that owns the piece. Every caller of take and shift still needs a look to confirm it passes the right colour, captures of the other side's piece included. In setPosition, the holds lambda switches to colorAt. The en-passant emptiness test checks m_piece for Empty.

A test should compare colorAt on all 64 squares before and after moves, captures, en passant, castling and promotion, and after setPosition.